The custom colour dialog reads its background skin image, Color_BK.png, with its own private loader. It keeps a private copy that it draws on every repaint. It should load and draw that image through the project's shared skin image handling instead, so that it behaves like other skinned controls. It should also pick up a changed background file without being recreated, while staying cheap to repaint during drag picks.

Today the dialog keeps the folder path in m_imageFolder. loadBackground() builds a QImage from folder plus the name in kColourBackgroundImage, a std::string_view, and stores it in m_background. The size is fixed from that image, or from kColourDialogFallbackSize when the image is null. compose() then paints m_background directly. The file-local LoadSkinImage only stands in for the real skin loader, so the dialog ignores whatever the shared loader does. I'll hold an ImageStore member built from the folder and turn caching on, since compose() runs on every pick while dragging, and the store re-reads a file that has changed. compose() draws through DrawPng, and the background name becomes a QStringView so it can feed the store's QString API.

loadBackground() no longer holds an image, so I'm renaming it sizeToBackground(). It now only fetches the image from the store to set the fixed size. It still runs in the constructor and in showEvent, so a changed file can also resize the dialog on the next show. The null fallback must stay. A test should check the fallback size when the file is missing, the size when it is present, and that a replaced file shows up on the next repaint.